When a note steals a stack that is still fading, it starts late, once the fade ends. If its key goes up during the fade, it keeps its length. If the key is still down when the fade ends, its key-up takes effect at once. The note is then cut short by the time it waited. A new strike on a note that is playing out after a key-up is merged legato instead of stealing the stack. Stolen notes should always sound as long as their key was held, only later, and a fresh strike after a key-up should behave as it does on a releasing stack.

Today note_length only counts while the key is down during a steal. When the fade ends with key_up set, play_out runs the note for that many renders. When the key is still down, the stack just becomes Held and forgets how late it started. A later release() sets Released immediately, so the note loses the renders it waited. Also, hold() treats PlayingOut as a held note, so a new strike merges legato into it. I'll have end_sample also count the last render the note waits with its key down, the one in which the fade ends. release() on a Held stack with note_length > 0 will go to PlayingOut and decrement once, so that play_out releases on the render after the count runs out. That delays the key-up by exactly the wait. hold() will treat PlayingOut like Releasing and steal.

Reusing PlayingOut seems better than adding a state, because it already means "key up, note still sounding for a counted length." Every hold resets note_length, so an unstolen Held stack keeps zero and releases normally. The header comments on StackState and on note_length/key_up need rewriting to describe both paths. Tests should pin the hold-transition table's PlayingOut row. They should check that the render count to release equals the wait plus the count from silence, for several hold times. They should check that a repeated note-off does nothing and that a restrike on a PlayingOut stack steals it. The checksum for the stealing and glide case will probably change.